Leaving the Add column's neume-type list without picking anything still appends a blank neume to the selected syllable and counts as a change. A stray click or a tab through the list should leave the chant alone. Separately, ticking quilisma raises note 1, but the note column does not show the new pitch until something else refreshes the window. Both should behave as expected.

In chooseNeumeType the catalogue lookup comes after the Add-column branch. When k is the Add column, a neume is appended first and only then does the code find t == 0, returning unchanged(appended). So an empty name, or a name the catalogue lacks, still leaves a blank neume behind and reports changed. I will move the lookup ahead of any mutation and return unchanged() straight away when t is 0, which covers empty and unknown names alike. Afterwards the only early exit left is the same-type case. That one can also return plain unchanged(): with t nonzero, a freshly appended blank neume cannot already have type t. Once the header's promise that nothing chosen changes nothing is true, the nothingSelectedWarning text has no reason to exist, so it goes from the header, the source and its test. Any UI caller that still uses it needs a look. The test should try both the empty name and a bogus one. It should check that the chant, the column state, the refresh value and changed are all untouched, and that the prompter asked nothing.

For storeQuilisma, the header says lost-focus handlers return Refresh::None apart from storeSyllableText. When note 1 is raised, the column is left stale. I will have it return a ShowChant refresh exactly when it raised note 1, which happens only when the flag goes from false to true and the neume has notes. I will update the header comment to say this. The quilisma test should check that the refresh happens in that case and in no other.